When one entry in an adapter's catalogue has an unreadable parameter block, the catalogue reader rejects the whole catalogue. This happens when the block's end comes before its start, when the block runs past the reader's buffer, or when it is too short. The user then cannot see or read any meter stored on that adapter, even though the other entries are intact. The damaged entry should be left out, the remaining meters should still be listed, and the user should get a warning. The warning should name where in the catalogue the skipped entry sits and show its block bounds.

At present, `DamagedCataloguesAndEntries` expects the reader to fail for a bad parameter area. The message is "Недопустимая область параметров прибора в каталоге адаптера:" followed by the serial and the Start/End addresses. This covers the kind 2 case where `param_end` is 10:0100 against a start of 10:274, and the kind 1 case where the block starts at 11:FF00 and goes past the buffer. One bad entry is enough to lose every meter on the adapter. That is too harsh, because each entry's bounds are independent of its neighbours.

The fix is to treat an invalid parameter block as a problem with that entry only. The reader skips the entry together with its descriptors, so parsing picks up cleanly at the next entry, and records a warning. The warning reads "Пропущен элемент каталога в позиции N: недопустимая область параметров прибора" and is followed by the serial and the bounds. The position is what lets someone find the entry in the catalogue dump. I keep the whole-catalogue failure for damage that really breaks the structure, since those cases stay in the table unchanged. A 0xBB descriptor still ends the catalogue as before.

The edge cases matter. When the first entry is skipped, position 0, the parser still has to find the second entry, so I add a case with `param_end` at 10:0143 against a start of 10:4. That block is too short, not reversed, so the reader needs a minimum-length check as well as the ordering check. I don't assume that check already exists; I still need to confirm the actual minimum size in the reader. The tests pin down success, the count of 1 (probably the number of listed meters), and the exact text with its position. Callers such as the adapter page should then show the warnings without treating them as a failed read, and that still needs checking.